Today the knowledge about each database kind is scattered. The DB2 and Oracle DDL generators are registered by name in a single central function. Type tables and quirks such as DB2 special types, MySQL and SQLite default fixes, and DB2 wide-decimal adjustments are hard-coded as kind checks inside the shared mapping code. Supporting or changing a kind means editing several shared files. Each kind's schema behaviour and its by-name registration should live with that kind.

RegisterSchemaClasses currently registers TDB2TableCreator and TOracleTableCreator directly under their "U…Creator.T…Creator" names, role "TableCreator". Meanwhile TTableInfoMapper::DefaultForSourceKind branches on m_sourceKind for mysql, postgres and sqlite. AdjustTypesForDestKind special-cases db2 decimals of precision 32 or more. TDBFieldTypeMap pulls tables from FieldTypeTables and carries a DB2-only Db2CommonType helper. I am moving those rules behind a per-kind type-rules object obtained through TKindTypeRules::ForKind. To be creatable by name, those objects need registering, so each kind gets its own registration function, and this file just calls all eight: DB2, Oracle, Postgres, SQLite, MySQL, MSSQL, Access and DBF.

I keep the explicit call chain rather than self-registering statics, because static initialisers in a static library get dropped by the linker. That concern already applies here. A kind with no rules should yield a null rules object, and the mapper and type map then fall back to the unchanged value or a null table. Tests should confirm that both creators and every kind's "TypeRules" still resolve by name after RegisterSchemaClasses. They should also confirm that the old behaviours are preserved: MySQL bit defaults and quoted int defaults, Postgres sequence defaults cleared, SQLite boolean defaults, and DB2 decimal(32+) becoming double.